Several per-Patch results are worked out lazily inside the voice render path and cached on shared, const-reached objects. These are the envelope level steps, the volume gain and the filter gain amplitude. The first voice that notices a changed setting writes the cache, and every other voice reads it. Rendering a voice should only read Patch-wide state. These values depend on the Patch's parameters alone, so they should be settled once per block before any voice renders. The output must not change, and voices must no longer write shared data.

Right now updateEnvelope takes a const EnvelopeModule, yet it writes through mutable fields: stepsFor, stepsScale, stepsValid, attackStep, decayStep and releaseStep. It compares the attack, decay and release times and the rate scale by bits. On a mismatch it reruns the three logarithms and stores them. Every voice of the Patch calls it, so the module is a shared cache that whichever voice comes first writes. The volume gain works the same way: patchVolumeGain writes volumeKey, volumeGainKept and volumeGainKnown on the Patch. The filter gain amplitude lives in the mutable amplitude fields of FilterModule. There are three hand-written copies of one pattern, and all of them are written during rendering.

The cause is that values depending only on the Patch's parameters are being computed from per-voice code. My fix is to split the envelope work in two. envelopeStepsKey gathers the attack, decay and release values plus module->rateScale. envelopeSteps is a pure function that turns that key into the three steps. updateEnvelope then receives the steps by const reference and never touches the module beyond reading parameters. The Patch keeps the results in a derived block, each kept with the key it came from. An update step fills that block once per block before the voices run. I prefer this to guarding the existing mutable caches, because the voices really don't need to own any of this.

The per-voice output cache, the level raised to the curve exponent, stays per voice, since it depends on the voice's own level. I replace its four loose fields with the same kept-value helper, keyed on level and exponent, with raisedLevel as the computation. That keeps the bit-exact comparison it had through sameBits on the key struct. Because sameBits now comes with the helper, the floatbits include goes.

Some edge cases need care. A decay time of zero must still yield -1 for decay. The attack and release squares are still clamped to TIME_FLOOR, while decay is only checked against 0. The volume cache compared with ==. If the kept helper uses sameBits, then 0.0 versus -0.0 will now recompute, which is harmless, and a NaN volume will stop missing every time. The change also depends on ordering. A default-constructed kept value holds zeros, so the derived block must be updated before the first voice renders: on the first block, after a patch loads, and after any rateScale change. Otherwise voices read zero steps or zero gain.

Other code has to follow. The voice file now reads the volume gain and the steps from the derived block. volumeGain and its runtime include leave that file, so any other caller of volumeGain needs a look. updateCoefficients takes the amplitude as an argument, and FilterModule loses its amplitude cache. The function that fills the derived block has to call envelopeStepsKey, envelopeSteps, filterGainDb and gainAmplitude, and it must run from the block loop ahead of rendering. resetEnvelope and triggerEnvelope also need a look in case they touched the old output fields.

A test should check that the steps from envelopeSteps match the old formulas for sample times, including a decay time of zero and times under the floor. Changing attack, decay, release or rateScale between blocks should change the steps the voices use on the next block, and unchanged settings should leave them untouched. Rendered output for a fixed patch and note sequence should match the previous output exactly. That includes a held envelope, whose raised output must not be recomputed.